When a test that checks the result of opening the reader's HID link fails, gtest prints the open result as raw bytes, which is unreadable. Failure messages should show the status by name together with the accompanying message text, so open failures can be diagnosed quickly.

This header already gives gtest readable names for CommandResult and Command through PrintTo overloads in the reader namespace. OpenResult, which comes from reader/HidLink.h, has no such overload, so an EXPECT_EQ or ASSERT on it falls back to gtest's byte dump. I'm adding a PrintTo for const OpenResult& next to the others and including HidLink.h. It prints the status name and then the message in quotes. An overload found by argument-dependent lookup fits the pattern already here, so I'm not adding an operator<< to the production header.

For the names I index a static array with the integer value of result.status. That assumes the enumerators run Opened, PermissionDenied, Busy, Gone, NotConfirmed, Failed, in that order and starting at zero. This still needs checking against HidLink.h. If the enum gains a value, the table has to be updated, because an out-of-range index would read past the end of the array. A quick test is worth having: print a Busy result with some message text and check the exact output.